Compositing one block layer onto another is slower than it needs to be, and the cost grows with layer size. The walk reads each block's record when it reaches that row, and those records are usually not in cache, so it keeps waiting on memory. Every composite also rebuilds the content tracer, even when nothing but pixels in already committed blocks has changed. I want whole-layer composites to run faster with identical pixels and commit state, and with the tracer still covering every block that has content afterwards.

Today `RowBuffers` caches one row of block buffer pointers at a time. When a different row is asked for, `load` refills that cache by calling `peekBlockBP` for each column from `m_first`. The first reads of a row's records therefore come in cold, one after another, while the composite loop is waiting on them. Separately, `layerBlt` walks the piece pairs through `forEachPiecePair` and then always calls `setupTraceRect()` at the end, whatever the walk actually did. On a full layer, both of these cost time.

For the records, I want the next row's data to be loading while the current row is being composited. My first thought was to prefetch the whole next row inside `load`, but a burst of requests all at once probably stalls the walk instead of hiding the latency. So in `load` I'll work out a pointer to row r+1's records starting at column `m_first`, using `rowOf(r + 1)`, and keep it in a new member. Each lookup of column c then issues one `__builtin_prefetch` for the matching record below, which spreads the requests across the block work. The pointer has to be null when r is negative or r+1 is not below `repSize.y`. Otherwise the last row would prefetch past the end. I still need to check that `rowOf` returns records laid out by column, so that adding the offset points at the right entry. The lookup now returns null early when the index is out of range, so no prefetch is issued for that index.

For the tracer, the rebuild only matters when a block record may have changed. The aligned fast path puts pieces onto committed blocks and changes only pixels. The tracer built earlier already covers those blocks. Pieces whose source block is neither committed nor carrying non-zero background alpha return early and touch nothing. Every other piece reaches `seekBlockBP` and may commit a block or change its record. So I'll set a flag at that point and call `setupTraceRect()` only when the flag is set. This does rely on the tracer having been valid before the call, which is the case the comment describes.

The test should composite scattered dots twice. The first pass commits blocks. The second pass lands only on committed blocks and so skips the rebuild. After each pass, the commit count and the tracer coverage of each dot should be checked. Then a uniform opaque source should go through the record-only fill path: the commit count must not change, the colour must be right, and the tracer must cover the new pixel.